The recording device context logs every drawing call except multi-line text drawing. Drawing code that places names with DrawTextA goes unrecorded, so tests built on the call log cannot verify that text or where it lands. Record these calls like TextOut, with text, rectangle and format.

CRecordingDC overrides each virtual drawing call on CDC, logs its name and arguments, and forwards to the base. TextOut is covered that way, logging x, y and the text through CCallFormat::Text with its count. CDC is gaining a virtual DrawTextA, where a count of -1 means the text runs to its NUL. Without an override here, those calls go straight to the base and never reach the log. Label painting is one likely user, since PaintNames now measures texts and groups on the DC.

My override logs "DrawTextA" with the text, the rectangle and the format as a number, then returns the base call unchanged. Text takes an explicit length, so for a negative count on non-null text I measure with std::strlen and include <cstring>. The base still gets the original count, so its own checks and its refusal case are untouched. A null text with a negative count keeps that count for logging, so I should look at how Text handles it. The header needs the matching override declaration. A test should check the logged line for an explicit count and for -1, and that the return value equals the base's height.